The review window has no way to mark reviewer events on a recording. A reviewer should be able to mark events such as a seizure over a span, a spike on one line or an artefact, and see them drawn on the page and listed in the notes panel. The events should follow whichever trace is opened.

Today frmView builds its ReviewTools in the constructor, after installing the application-wide event filter, and its destructor is defaulted. OpenTrace tells review_ when a trace opens or is refused. I am giving the window an EventsTools helper, built right after review_, so that it can find the review tools. It gets its own accessor, events(), and OpenTrace gives it the same opened and refused notifications. It is a separate owned helper rather than more code in ReviewTools, so the overlay, menu, keys and sidecar live under viewer/events/.

The subtle part is teardown. The events overlay watches the review tools' overlay, and events_ is declared last, so by member order it would already be destroyed before review_. Even so, I reset it explicitly in the destructor body and leave a comment, so the order does not hang on where the members are declared. A test should open a recording, mark events with the mouse, and close the window without crashing. It should also check that a refused trace leaves the events in a sane state.